The web console answers wrong tokens as fast as they come. Whether they arrive in an Authorization: Bearer header or through the login form, every wrong guess gets a plain 401, and the next one is taken at once, with no limit per address. I want an address that keeps sending wrong tokens to be told to wait. It should get a 429 with a Retry-After header saying how many seconds to wait, both on the API and on the login page. This should hold whichever way the guesses arrive. A correct token from a well-behaved client must keep working as before.

Today `answer` asks `m_authenticator.authorized(request)` for a yes or no. A no means a 401: the login page for `/`, otherwise a problem reply carrying `WWW-Authenticate: Bearer`. `login` calls `m_authenticator.login(token)` and gets back an optional session. An empty result becomes the login page with "Wrong token." The login call does not know who is asking, so the authenticator cannot count its failures per address, and a yes/no answer has no room for "not now". That is the root of it: the console cannot say "wait" because the interface only says yes or no.

I am changing the authenticator to return a verdict with at least Authorized and Slowed among its values, and to take the peer address on login. Login will return both a verdict and the session. A separate `waitFor(peer)` gives the remaining wait, which I turn into whole seconds for both the Retry-After header and the message. I could have kept `authorized` and bolted on a second "is this peer throttled" query. That would split one decision across two calls, and the count of failures could change between them. One verdict per request keeps the counting and the answer together inside the authenticator.

In `answer`, a Slowed verdict goes to a new `slowed(peer)`, which returns a 429 problem with Retry-After. This check comes before the `/` branch, so a slowed address asking for the root gets the 429 problem and not the login page. Any other non-Authorized verdict falls through to the existing 401 handling. In `login`, a Slowed verdict renders the login page with status 429, a "wait N s" line and the same header. The open-console redirect and the logout route come first and stay unaffected. The header declaration gets the new private method. The authenticator itself, and the console that builds it with limits, a clock and a log sink, need matching work outside this file.

Tests should pin down the sequence with `freeFailures = 2`: three Bearer guesses from one address give 401, the fourth gives 429 with Retry-After "1", and then the correct token through the form from that same address also gets 429. Separately, tokens full of form-special and non-ASCII characters must still log in through the form and set the session cookie.